Building with `-fsanitize=null` under GCC breaks every `IndexProperty` registration that passes a resize function. The check for whether a resize function was given is a compile-time null comparison. GCC will no longer fold that comparison to a constant when the function is defined elsewhere. Registrations should compile under the sanitizer and behave as before, with or without a resize function.

`IndexProperty` currently takes `Resize` as a non-type template parameter typed `ResizeFunction<Class>` with a default of `nullptr`. It installs `IndexPropertyResize<Resize>` only under `if constexpr (Resize != nullptr)`. Normally GCC treats the address of a named function as a non-null constant. With `-fsanitize=null` it stops folding that when the function is defined in another translation unit, so the `if constexpr` condition is no longer a constant expression and the build fails. I don't want to rely on address comparison at all. My plan is to declare the parameter as `auto Resize = nullptr` and branch on its type, using `std::is_null_pointer_v<decltype(Resize)>`. The omitted default then has type `nullptr_t`, and any real function pointer has some other type.

Switching to `auto` loses the type checking the old parameter gave. Inside the branch I'll `static_assert` that `decltype(Resize)` is exactly `ResizeFunction<typename G::Class>`, with a message explaining the expected signature. One edge case: a caller who explicitly writes `nullptr`, or a null-valued `ResizeFunction`. The first still takes the no-resize path. The second would now enter the branch, but passing a typed null seems unlikely and probably needs a look at the callers. A test should compile under `-fsanitize=null` with a resize function defined in another translation unit. It should also confirm that `m_Resize` is set only when a resize function is given, and that a resize function of the wrong signature fails the assert.